The result window's "Uložit seznam…" action should save the found rows in the same tab-separated and JSON forms that zoderarodev prints. Today those writers, and the terminal-text helpers they depend on, live only inside the command-line tool, so the window cannot reuse them. Without sharing, the window would need a second copy of the format that could drift from the tool's output.

At present the command-line tool's header declares, in namespace cli, the whole row-printing surface. That is DateText and AppendDateText for the "YYYY-MM-DD HH:MM:SS" dates, TsvField for one-line fields, and JsonString and AppendJsonText with the \udc80–\udcff escapes for bytes that are not valid UTF-8. It also declares WriteTsv and WriteJson, which add a sixth field or "group" for twin-search rows. The implementation includes the tool's TerminalText. The window needs exactly this code, and it cannot reach into an app directory. So I move RowOutput and TerminalText into the cleaner library under namespace cleaner, where FoundFiles and FileFacts already live. Copying the code would leave two escaping rules to keep in step. The move keeps the tool's output byte-for-byte identical and lets the window produce the same files.

I keep the tool's header as a thin forwarder. It includes cleaner/RowOutput.h and brings each name into cli with using-declarations, so the tool's sources still compile unchanged. The alternative is editing every call site now, which is noisier and gains nothing. The tool's TerminalText header probably needs the same kind of forwarder, or its users need a look. Build files must list the moved sources under the library. Tests should check that TsvField replaces tab, CR and LF with "?". They should check that invalid bytes become \udcXX escapes and that C1 control characters are escaped. They should also check that grouped rows carry the sixth field, now tested against cleaner's names.